When signal handling cannot be set up, the error text comes from a C library call that is not thread-safe, and the concurrency lint check flags it. That error path should produce the same kind of message through a thread-safe means, so the check passes cleanly.

The SignalStopper constructor builds a signalfd and a pipe with pipe2. If either fails, it throws a runtime_error reading "signal handling: " followed by std::strerror(errno). strerror may hand back a shared static buffer, so another thread can overwrite it, and clang-tidy's concurrency-mt-unsafe check rightly complains. The same pattern appears in several other files, so I am fixing it everywhere at once rather than here alone.

strerror_r looks like the obvious substitute, but its GNU and XSI forms return different types, which means preprocessor juggling. std::generic_category().message(errno) is standard, thread-safe and returns a std::string directly, so I use that and include <system_error>. The text is probably the same description as before. Once strerror is gone, I need to confirm nothing else in the file uses <cstring> before dropping it. A test should force the constructor to fail, for example by running out of file descriptors, and check that the message still starts with "signal handling: " and contains the errno description.